Several places open files by name, and each does its own checks for "regular file only, never hang on a FIFO". The logic is duplicated and uneven between callers. Media input should go through one shared way of opening a regular file, so the rule behaves the same everywhere.

Today InputFile::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO cannot hang the open. It then runs fstat, rejects anything that is not S_ISREG (closing the fd on that path), and stores the fd and st_size. The same concern is showing up in the audio sources, where FfmpegSource and CdSource need to refuse a FIFO or a device before handing the name to a library. I would rather not copy this sequence a third and fourth time. The helper platform::RegularFile already covers it: it opens, checks and gives the size, and probably owns the fd so that every failure path closes it.

Here I open a RegularFile, return false if that fails, take size(), then release() the fd into m_fd. The order matters. The size must be read before release, in case release leaves the object empty. close() at the start keeps any earlier fd from leaking. The fcntl.h and sys/stat.h includes go, but unistd.h stays, probably for reads and closes elsewhere in the file. I still need to check that RegularFile's open really uses O_NONBLOCK. A test should pin down that a FIFO under the name makes open() return false at once and that a regular file reports the right size.